One expected-message literal in the LoadFileParse BadFilesNameTheLine test, for the "value too small for any real" case, does not match what the project's formatter wants, probably because it runs past the column limit. It should be reflowed so formatting checks pass, while the expected message text stays exactly the same.

The test table pairs each bad input with the message that should name the offending line. For the "1E-5000" case, the expected text is built from adjacent string literals. The first piece ends with "hour 3 - " and the next piece is "4)". That first piece is longer than its neighbours and probably goes over the formatter's limit, so the formatter flags it or rewraps it differently.

I will split that literal again, moving the trailing "- " onto its own piece before "4)". The pieces still join into the same string, so the assertion does not change and no test behaviour shifts. Rewording the message would be wrong, because it has to match what the parser produces. Joining everything into one long literal would break the limit further. The neighbouring "1E-400" and "-1E-99999" entries look fine as they are. The only thing to confirm is that the test still passes and the formatter is happy with it.